vyr-admin opens a single admin dialog, so it can only talk to one server at a time. Anyone looking after several servers has to start the program once per server and type the login fields again each time. The admin window should hold several server sessions side by side, and the servers used should be saved between runs. The `--help` text should say where that list is kept: `$XDG_CONFIG_HOME/vyr/servers.toml`, next to the existing vyr.ini.

Today `InitInstance` builds a `CAdminDlg` and points the message-box and question-box hooks at it. It then calls `exec()` and restores the previous hooks once the modal loop returns. The new top-level window holds the admin dialogs as tabs, so it is a window rather than a `QDialog` and has no `exec()` of its own. `InitInstance` still has to block until the user is finished, so the hooks can be restored afterwards and the window destroyed on the stack.

I could call `QApplication::exec()` and rely on quitting when the last window closes. That ties the end of `InitInstance` to every top-level window, including message boxes, and to what the caller does with the application loop afterwards. Instead I run a local `QEventLoop` and have the window's `closed` signal quit it. The window must really emit `closed` on every way of closing, including the title-bar button, so its close handling still needs a look. Otherwise the loop never returns. The hooks now take the window as parent, so dialogs centre on it whichever tab raised them.

Other pieces move with this. The startup benchmark has to build the main window instead of the dialog. The bench helpers get a tabs harness, and `RunFor` moves to shared code. Command history probably shares one store across tabs, which is why walking now counts back from the newest entry and clamps when the store has been trimmed. Tests should pin down four things: the help text, that closing the window returns from `InitInstance` with the hooks restored, that several tabs connect at once, and that destroying the window logs out and saves.